The fuzz harness notices a plug-in write past the last panel or sound slot, because it faults at once. A write a few bytes in front of slot 0 is different: it can go unnoticed. The harness should detect any stray write in front of either array and report which plug-in export made it. A test should show that both the front and the back edge of the arrays are covered.

Right now the harness header says guard pages and poisoned bytes in front of the arrays catch stray accesses, but only at the faulting instruction. That holds when a sanitizer is watching. Without one, nothing checks those front bytes after a call. So the only per-call checks are the slot allow-list, heap growth and GetPluginVersion. A write just before slot 0 falls outside the slots those checks compare, so it can slip through. I want the bytes in front of both arrays to act as a canary. After every plug-in call, CallSequence::call asks the arrays whether the front is still intact. If not, it prints the plug-in name and export to stderr and fails. I also add a small ArraySnapshot so the before/after slot comparison has its own copy type. The direct include of guarded_arrays.h in the driver goes, since call_sequence.h already pulls it in. I keep the existing trailing guard page rather than adding a back canary, because it already faults at once.

The test has to pin down both edges. For the front, I write one byte at several negative offsets (-1, -4, -64, -1000) and expect frontIntact to flip from true to false, with slots 0 and the last slot written first so in-bounds writes clearly don't trip it. For the back, a byte exactly one past CABKIT_SOUND_SLOTS int32s must die. I use the threadsafe death-test style, since the harness may run with threads.